The main window still runs fully offline. Its sender never connects, a loaded preset always goes straight to the editor, and the device, recall, request, connect, disconnect, reconnect and check timers are empty stubs or do only bookkeeping. The window should drive real devices now that the connection, device list, receive path and parameter sync layers exist. That means connecting, showing the link state, feeding received frames into the editor, sending edits and presets to an open channel, and burning parameters from the menu. Tests also need a way to supply their own transport channels in place of the window's serial port and socket.

Today the window's constructor calls `makeSender()`, which returns an `OfflineSender`. `PresetFlow` gets a `sendIfChannelOpen` that always answers false, and it reads `state_.connected` from `MainWindowState` when it saves. `buildTimers` builds ten timers. Most of their handlers are placeholders: `DeviceTimerTimer` clears `tilePending`, `RequestTimerTimer` bumps `idleTicks`, and `ConnectTimerTimer`, `DisconnectTimerTimer`, `ReconnectTimerTimer`, `ReadStateTimerTimer` and `CheckTimerTimer` are empty. The hover line for the link flag reads `state_.connected`, which nothing live ever updates. So the window cannot be online at all. The real behaviour lives in the device layers and needs to be plugged in.

My plan is to build the device objects in one place before the editor. The order is fixed: the editor takes `*sender_` in its constructor, and the sender has to go through `ParameterSync`. So `buildDeviceRooms` creates a `LinkMonitor`, a `DeviceList`, a `ReceivePath` (over the list, the setting and the link), a `Connection` and then the sync. The sender becomes a `DeviceSender` wrapping the sync. The wiring that needs the editor goes in a second step, `wireDeviceRooms`, after `presets_` exists. The `Connection` needs a connecting dialog. I route that through `hooks_.connectingDialog` when a test sets it, and otherwise fall back to `TProgressBarForm::factory(this)`, so tests stay headless. The channel factory is a new, defaulted constructor argument that is passed straight to the connection. A null factory probably means the window's own serial port and socket are used. I'd like to confirm that in `Connection`.

I'm deliberately not keeping the timers in the window and calling into the layers from them. That would split each layer's state machine across two classes. Instead, the device list, connection and sync own their timers. The window keeps only `CloseTimer`, `SearchTimer` and `ReadStateTimer`. The last one now forwards to `sync_->ReadStateTimerTimer()`. The comment in `buildTimers` should say where the others went, and the header drops the matching members and slots.

Signals from the layers map to existing window and editor entry points. `connectedChanged` goes to `showLinkFlag`. `established` turns the connect lamp green. `refreshButtonEnabled` toggles `RefreshBtn`. `statusRowRequested` and `faderSyncStateRequested` go to the window and the editor, and `messageRequested` goes through `hooks_.showMessage`. On the receive side, trim, band and bypass reports go to the editor. A full setting report resets the fader sync state to 0 and then applies the block. `BurningItem` triggers `sendBurning`.

The tricky part is the editor's settle window after `applySetting`. Frames arriving while it is open must not be lost or reordered. The editor now emits `settleStarted` when `applySetting` starts a single-shot timer, and `settleEnded` when that timer fires. I connect those to `ReceivePath::hold` and `release`, so deferred frames follow in order afterwards. `PresetFlow` must stop reading `MainWindowState`. It gets a `connected` action tied to `connection_->connected()` and guards against the action being unset. The hover line switches to the connection as well.

Tests should pin several things. First, with a fake channel factory, connecting flips the link flag and lamp, and `sendIfChannelOpen` goes through the sync when a channel is open. Second, a setting frame that arrives during settle is applied only after `settleEnded`, and in arrival order. Third, a preset save encodes the live connected state. Fourth, the burning menu action reaches the sync. Fifth, only the three remaining timers exist on the window.